When another program already holds the local port that the browser returns to after sign-in, the download still goes on. The sign-in listener's start happens in the background and its failure is ignored. The sign-in page can open anyway, even though its return call would reach the wrong program. The user then sees only the generic "Error happened in Auto-fill My Return, please try again later." Waiting will not fix this. The download should stop before the browser opens, make no further web service requests, and tell the user plainly that another program is using the port and must be closed before trying again.

Today the progress dialog's timerTimeout starts the TddHttpServer as a side effect. It does this when the progress value reaches 20 and the server is not running, and it never looks at what start returns. A failed bind is therefore invisible to the download flow. When the run ends with a value other than 100, the dialog overwrites its status with the generic "please try again later" text. My plan is to take the start out of the timer tick. Probably it belongs right before the browser would open, where its result can end the download with the server's listenFailed code; that call site still needs a look. On the dialog side, statusText maps that failure code to a dedicated message, and the end-of-run branch leaves that message in place instead of replacing it.

Because the tick no longer starts the listener, the existing test that drove the start through reportProgress(20, 0) and timerTimeout has to call server->start(server->port()) itself and expect 0. The comment "as just before the browser opens" marks where that call stands in the real flow, and the 0 is the result the test expects from start. The test adds and the dialog's sink interface also changes in a related way: addTaxpayerMessage now takes the S.I.N. so the dialog can keep one message per taxpayer. The call in this file's call-sequence test gains a S.I.N. argument, "046454286".

The new test needs a port that is really occupied. A QTcpServer bound to LocalHost gives me one, and I point the server at its port. Staging is given a successful reply so the run gets as far as the listener. The test then pins down several things. The dialog closes on its own within the timeout. Its status is exactly the port-in-use message. The server is not running. No browser link was opened. The service saw only the stage request. The TDD log records "http server exception in start". Checking the link count and the request count is what shows the sign-in never began, as opposed to merely ending with the right text.